The source formatting is inconsistent across the project. Some brace placements, line wraps and initializer layouts don't follow the shared formatter style, so running the formatter produces noisy churn. Bring the code in line with the formatter so future diffs only show real changes.

In SerializeUL the four-byte initializer for b is hand-wrapped. The first two casts share the line with the opening brace, and the other two each sit on their own continuation line aligned under the first cast. The formatter wants something different. After breaking right after the opening brace, it puts the elements on indented continuation lines, two casts per line, with the closing brace and semicolon at the end of the last one. The behaviour is unchanged: the little-endian byte order (value & 0xFF first, then the shifts by 8, 16 and 24) and the PutBytes call with 4 stay exactly as they are.

I'm only applying the formatter's output and not rewriting the function, for example as a loop over shifts. A style pass should never touch semantics. The same pass reflows other files too: Allman braces, breaking after binary operators instead of before, and long calls wrapped at the column limit. No new test is needed. The existing serialization tests should still produce identical bytes, and a formatter check would pin the layout.